A party travelling along a path can stop for good on a crossing. This happens when its waypoint is a point on an edge that runs into a corner where faces meet, for example when the goal sits exactly on the map's grid. The party reaches that crossing and then never moves on to the next waypoint. Parties that get stuck there break travel, including the headless campaign road. Once a party is standing on its crossing, it should always go on to the next waypoint.

Today advance_path moves p.path_index on only when two things hold. The lookahead point must lie within range: squared distance under 22500 for the player, 900 otherwise. And walk_straight from p.map_face to lface must succeed within 200 or 10 steps. If the party sits exactly on a path crossing that lies on an edge running into a corner of faces, the straight walk from there crosses no edge. It fails, the index never advances, and the waypoint stays on the point where the party already is. So the party waits there forever.

I'll add a separate check. If p.path_index is below count and the party's position is within a squared distance of 0.0001 of the current path point, I treat that crossing as passed and advance the index, whatever walk_straight returns. This is sound because the next waypoint lies on the same convex face as the crossing, so the way on is straight anyway. Loosening walk_straight itself would touch every caller, so I prefer this check. The bounds check on path_index keeps the index read valid. A test should place a goal on a grid corner and check that the party reaches it. The headless road's log now expects the party to ride straight from the made character to the looter band, so its comparisons need updating.